Clearing phonemes or clearing the current channel's performance from the menu gives no visible confirmation. The user can't easily tell whether the action happened, or which channel was affected. Each clear should report right away in the status area what it cleared.

Right now ClearPhonemesItem just calls ClearPhonemes and resets menuSharedState. ClearPerformancesItem calls ClearCurrentChannel and then redraws the group bars and swaps frames so both buffers show that channel's bar switched off. Neither says anything to the user. The bar change is the only hint, and phoneme clearing has no feedback at all. ShowStatusNow is probably already used for immediate status text elsewhere; the model-sequence save path is gaining a similar message. It takes printf-style arguments, so I can name the channel through GroupNames[CurrentChannel].

I put the message right after each clear call, before the redraw and frame swap in the performance handler, so it goes out with the same refresh. I read CurrentChannel after ClearCurrentChannel, which assumes that call doesn't change the current channel; I still need to check that, and confirm GroupNames covers every CurrentChannel value. A test should check that the status text after each menu action reads "phonemes cleared", or "performance of" plus the channel name plus "cleared".